The busy window over a serial configuration write or stop logging only appears once the operation has run past a moment. Until then, the user can still start another command on that window. The window should block input from the start and still appear on screen only after a short delay, so quick operations never flash it.

Today BusyWindow holds a QProgressDialog in dialog_. Both its behaviour and the header comment tie blocking to visibility: the dialog opens only when the operation lasts longer than a moment, so the window is unblocked before that. The read-progress sheet in ProgressManager has the same need, and a GraceSheet helper is being introduced there. It is opened and closed in place of the dialog, which blocks from opening but shows only after a delay. I mean to reuse that helper here rather than add another window-modal trick of its own.

In the header this means a forward declaration of GraceSheet, a QPointer<GraceSheet> sheet_ owned by the dialog, and a comment that separates blocking from being on screen. The QPointer matters because the dialog's parent may delete it, and the sheet with it, before BusyWindow goes away. The implementation file then probably creates the sheet on the dialog, opens it at once and closes it on destruction. A test should pin down that the parent is blocked right away while nothing is visible yet, and that a quick operation never shows the dialog at all.